The inverse calculator's azimuth, like other angle readouts, can show seconds as 60. For example, 30° can display as 29.596000 instead of 30.000000. Angles shown as ddd.mmss should round and carry into the minutes and degrees, so users never see an impossible value.

Right now ComputeAzimuthDistance formats CBreskDoc::RadToDms(az) with a plain "%.6f". RadToDms leaves exact values like 30° a hair below the whole minute, and decimal rounding of a ddd.mmss number does not know that 60 seconds is a minute. So printf rounds 29.5959999… to 29.596000, which reads as 59 minutes 60 seconds instead of 30.000000.

The fix needs sexagesimal-aware rounding: split the number into seconds, round there, then rebuild degrees, minutes and seconds so the carry propagates. Tweaking the format string cannot do that. I'll put this in a shared helper, FormatDms with a decimal count, because the Gauss inverse, direction reduction and the misclosure page print angles the same way. Here I swap it in at 6 decimals and include its header. The distance formatting stays "%.4f". A due-north azimuth still gives 360, which the header comment promises. Tests should pin down RadToDms(π/6) printing as 30.000000 at 6 decimals, 60° at 4, and negative and NaN inputs.